The link-layer sources (the USB reader/writer callbacks and the interface itself) and the test helpers around them don't follow one consistent layout. Some statements and declarations run far past the line width the rest of the project uses. Some one-line function bodies sit on the same line as the signature. The project includes are not in alphabetical order. This makes the code harder to read and review, and it means any later formatter run would flood real changes with whitespace noise. The files should follow the project's formatting style throughout, with no change in behaviour.

In this file, `CMyReader` and `CMyWriter` each have a constructor whose signature and member-initialiser list share one very long line. The page computation in `AnswerMemUsed` is one long ternary. In `AnswerFirmwareCheck`, the `sendCommand("firmware.update", generation)` check and the `FirmwareRestart` event it raises sit on one line. `HandleBufferError` has its body on the signature line. Among the includes, "data/Text.h" comes before "data/LoggerText.h", which breaks alphabetical order. None of this is a bug. These are style drift, most likely from edits that never went through the formatter.

The fix is to reformat only. I move "data/LoggerText.h" above "data/Text.h". Each constructor gets its `: owner(owner_), generation(linkGeneration)` initialiser on a continuation line, and the empty `{}` body stays on that line. I break the `pages` expression after the `=`. I put the conditional `linkEvent` call on its own indented line. `HandleBufferError` gets a normal braced body. I considered also tidying the logic while I'm here, for example simplifying the negative branch of the `pages` ternary. I'm deliberately not doing that. A formatting-only pass has to be trivially reviewable as "no semantic change", and mixing in rewrites defeats that. The expression text stays character-for-character the same apart from whitespace.

The same drift probably exists in the neighbouring files, so I'm applying the same rules there. In the interface source, that means the long `WriteSync` ternaries in `sendCommand` and `sendData`, the `readSerial` loop, the serial-match return in `connect`, the reader list in `disconnectLink`, and the one-line `disconnect()` body. In the test helper, the `RecordingWindow::Kind` enum goes one enumerator per line. The other link files still need a look so nothing inconsistent is left behind. Otherwise the next formatter run just reintroduces churn.

There is no new behaviour to test. The existing tests should pass unchanged and must not need edits, apart from the whitespace-only layout of `RecordingWindow`. That is the real check that nothing semantic moved. The point to be careful about is reordering includes: if a header silently depended on another being included first, the build would break. So a clean build is part of the verification. If the project has a format-check step, running it over these files should report no differences afterwards.